Tool ids in the tool dispatcher are passed around as plain std::uint8_t. Any small integer gets accepted, so call sites and tests write bare numbers like 1 or 5. A header comment has to explain which number means which tool. Callers also cast back and forth between int and std::uint8_t. I want the tool id to be a real, strongly typed value that the compiler checks everywhere it is passed, stored or returned. That includes the constructor, tool selection, the id getter, the built-in tool creation and the pluggable factory. That way a wrong or unnamed id can't slip in silently.

Right now TDrawTool declares an unscoped enum ToolId inside the class, with names PencilId through AverId. Every API that takes or returns an id ignores that enum and uses std::uint8_t: the constructor, SelectTool, toolId(), the static createTool, the Factory signature and the m_toolId member. Because the enum converts implicitly to integers, it documents nothing at the type level. Tests already call TDrawTool(state, host, 1) and SelectTool(0). The mapping is also spelled out in a comment listing "0 pencil, 1 select, …".

I'll make ToolId a scoped enum class with an std::uint8_t underlying type at namespace scope, because it describes the tool bar rather than the dispatcher. The entries become Pencil, Select, Line, Rect, Ellips, Text, Fill, Suck and Aver, in the same order so the numeric values stay unchanged. Code that still maps ints to tools, such as data-driven tests keyed on int, keeps working through explicit ToolId(int) conversions. Keeping it nested in the class and merely retyping the parameters would still let the unscoped names decay to integers, which defeats the point. The scoped form forces an explicit cast wherever an integer really is meant.

In createTool, the switch cases become ToolId::Pencil and so on. Select still shares the default branch, so an out-of-range value cast into ToolId falls back to the selection tool as before. The constructor still starts with ToolSelect regardless of the id it stores. Comparisons such as QCOMPARE on toolId() now need either a ToolId on both sides or an int() cast. Test lambdas passed to setFactory must take ToolId. The comment listing numeric ids goes away, since the enumerators name themselves.

Other callers, such as the tool bar or the main window, probably pass integers today and still need a look. They will have to convert deliberately. Tests should pin down three things. The round trip SelectTool(ToolId(id)) followed by int(toolId()) == id holds for all nine tools. The constructor keeps the given id while starting with ToolSelect. A custom factory receives the ToolId it was asked for.